Outside a run, a learner who missed or forgot the question has no way to hear it again without starting a new run. The trainer should let them replay the last question once, exactly as it was asked, without grading or counting it. It must not interfere with a run or with hearing one's own answer.

Right now the trainer can sound a wrong answer through HearMyAnswer, guarded by canHearMyAnswer, but it has nothing that sounds the last question again. The notes are already kept in state_.questionNotes, so a replay only needs to hand them to playback_.PlayNotes. I'll add a flag that is set while the replay sounds. The flag clears in PlayNotes' completion callback and also in the cutShort handler, because a cut-short replay may never reach its callback. Building the replay as a new question pass through runControl_ would drag grading and counting into it, so I'm not doing that.

The refusals need to be exact. I refuse the replay when the device is closed, during a run, and while runControl_.passSounding() reports that the last pass is still playing after STOP. I also refuse it during the drill (repeatActive), when no question has been asked yet, while a replay is already sounding, and while a hearing is sounding. canHearMyAnswer also has to refuse while the replay sounds. Tests should cover each of these refusals and check that the flag clears both when playback ends and when it is cut short.